Importing a model file from the command line reports success and leaves a row behind even when the file yields no parameter values, or when a value line is cut off by the read window. The import should save nothing, name the file, and exit with status 1. Otherwise the store fills with empty or wrong rows, and scripts cannot tell that the import failed.

Today a file with only an unknown header ("Element 1 Type: 5", a name, a value) is still counted as imported: an all-null row is stored and "插入成功!" is shown. A value truncated by the read window is probably stored half-read, because WalkModelFile gives no sign that the window ended mid-line. I plan to have the walk report the cut to its caller, and to make the import refuse both cases. Zero pairs and a cut line each get their own message naming the path, and nothing is written. I prefer this to padding the window or guessing the rest of the value, since the bytes beyond the window are never read.

The CLI test should build both the empty and the cut case, the cut falling just after "Value: 0.7". For each it should check that the status is 1, that the output names the file and lacks "插入成功!", and that the table stays empty. The import and reader tests need matching updates, and so does the dialog's imported flag for the empty-path case.